The fuzz harness's check for a "prompt" script (one where no pause ends a read) accepts some scripts that still stall. This happens when an empty chunk waits for a reply and the next chunk also waits for a reply. The line then goes silent and the read ends early. Such scripts should no longer count as prompt, so the timing expectations stay correct.

Right now Prompt only asks whether every chunk's delayMs is at most 3000. The comment explains why that is enough: each character comes within four seconds of the one before it or of the program's last write, and that stays inside the five-second quiet time even with the one-second clock's rounding. That reasoning holds only if every reply-waiting chunk actually has something to answer. A chunk with afterReply set and size zero sends no bytes. If the next chunk also has afterReply set, it waits for a reply the program never writes, because the program is itself waiting for the instrument. Nothing more arrives, the quiet time runs out, and the read ends. CheckRead probably expects a completed read in that case, which is wrong.

I'll replace the all_of with an index loop so I can look at chunks[i + 1]. The loop keeps the delay test and rejects any chunk where afterReply is set, size is zero, and the following chunk also has afterReply set. An empty reply-waiting chunk at the end of the script is still allowed, and so is one followed by a chunk that doesn't wait. I'll extend the comment to explain this. A test should check that an empty reply-waiting chunk followed by another reply-waiting chunk is not prompt, and that the two allowed neighbours still are.